The EQ area of the clipper's editor is still an empty placeholder. The space for the tab strip is reserved in the layout, but nothing appears in it. The EQ tabs need to be wired in, and they must behave like the rest of the editor. An EQ graph should show the live spectrum or waveform behind its curves, and that backdrop should follow the scope display mode. A value being typed into a band field should commit when the user clicks anywhere else in the window. Pop-up menus should use the plugin's look, and no menu should be left open when the editor closes.

Right now the editor creates `tabStrip` as a bare `juce::Component`. It only holds a rectangle in `resized()`, so the EQ area shows nothing. The real tab strip exists as `TolvaneEqTabStrip`, built from the processor and the `AnalyzerWorker`. I'll change the member type in the header and construct it with `analyzerWorker.get()`, just like `SpectrumPanel`. The worker is already created before the panels, so the order still works. I'm also moving `EqBackdropState` out of the backdrop header into its own header, which the tab strip and graphs can share.

Repainting comes next. `timerCallback` repaints the spectrum and scope panels only when they are visible. An EQ graph draws the live backdrop behind its curves, so it also needs a repaint on each tick. Repainting the whole tab strip would waste work on the Saturation tab, which draws no backdrop. So I'll dynamic_cast `getCurrentContentComponent()` to `EqGraphPanel`, and repaint only when the cast succeeds and `analysisFlags.backdropShown` is set. The backdrop kind depends on the scope mode, so a mode change also has to refresh it. `scopeModeAttachmentCallback` can repaint the current content component whatever its type, because that callback fires rarely.

The band fields need to commit and give up focus when a press lands anywhere else. Catching this inside each field doesn't work, because a field never hears about clicks on other components. The editor is the one place that can see every press. It registers itself as a mouse listener on itself, with children included, and overrides `mouseDown`. In that handler I ignore anything other than a left press. I also ignore presses whose `originalComponent` is null, is the editor itself, or is not a descendant. The comment says only presses on a child count, and a press on the editor's own background reaches this path but returns early there. Then I walk up from the origin. If any ancestor below the editor is an `EqStripField`, that press belongs to a field and I leave the focus alone. Otherwise I call `releaseStripEditorFocus (this)`. In the destructor I remove the listener before `setLookAndFeel (nullptr)`.

Menus need two fixes. The brand menu goes through `showMenuWithLook` with the editor as owner, so it is drawn with our look-and-feel. A menu can still be open when the editor is destroyed, and it would then use a look-and-feel that is about to be deleted. So the first step in the destructor is `dismissMenusDrawnWith (*lookAndFeel)`. `installTabBypassQuery (*tabStrip)` runs right after `setLookAndFeel`, which means the tab strip has already picked up the look when it is set up.

Edge cases: a right-click on a field's neighbour must not steal focus. A press inside a nested child of a field must still count as a press on the field. The timer's cast must handle the Saturation tab, where it returns null.

The fixtures also change. The test helper now fills the output history by playing a square wave through `processBlock`, with capture enabled, instead of writing the history arrays directly. Meter levels are now set through a test-access helper. Tests should check three things. A press elsewhere in the editor commits and unfocuses a field that is being typed into, while a press on a field keeps its focus. The current EQ graph repaints on the timer while the backdrop is shown. Destroying the editor with the brand menu open closes the menu cleanly.